The press_to_sound and midi_to_sound latency tools each carry an identical copy of the setup: open the keyboard's synthesiser, start the default sound output with a callback that mixes and then listens, and report failures on stderr. Any fix to that setup has to be made twice and can drift. Both tools should share one setup and keep their current messages and exit behaviour.

Today main in press_to_sound builds a SoundServices with caller output, opens MIDI handle 0, and prints "press_to_sound: the keyboard has no synthesiser" on failure. It then opens an AudioDevice whose callback renders the engine and feeds Heard::listen, and prints "no sound output" with the device's problem string if that fails. midi_to_sound repeats this almost word for word, with only the program name different. I'll move it into the latency header next to Heard, as a struct that owns the sound services, handle, Heard and device. Its open method takes the program name, so both tools keep their exact stderr lines.

The callback must capture this, not the locals, so it stays tied to the struct members. That means the struct has to stay where it is while the device runs; a local in main that is never moved is fine. In each tool I'll bind references to sound and heard and copy the handle, so the rest of main stays as it is. The close calls switch to keys.device.close(). The header then needs cstdio, string, audio_device.h and sound_services.h. A quick check: each tool still exits with 1 and prints its own name when no synthesiser or output exists.